When the database file or its folder can't be written for a reason other than its owner permission bits (an ACL, a read-only mount, belonging to another user), Quillane gives no read-only warning. Saves then fail with no explanation. The warning should also cover these cases, so users know why nothing saves.

Right now warnWhenReadOnly looks only at QFile::permissions for the WriteOwner bit, first on the database path and then on its folder. That catches the case an administrator would otherwise get through, since the bit is cleared even though the system would let them write. It misses every case where the owner bit is set but the current process still cannot write. Examples are a file owned by someone else, a denying ACL, or a read-only volume. QFileInfo::isWritable asks about the current user, so I combine the two. Something counts as read-only if it is not writable for us or if the owner bit is missing. I keep the owner-bit check because isWritable alone would say yes for an administrator. I put the combined check in one small helper, isReadOnly, and call it for both the file and the folder. That way the comment and the logic live in one place.

The file is still checked before the folder, so a read-only file still gives the file message. On Windows, QFileInfo::isWritable may need NTFS permission lookup turned on before it sees ACLs. That probably needs a look. A test should cover three cases: a folder whose owner bit is set but which is not writable by the current user should warn about the folder; an owner bit that is cleared should still warn; a fully writable file and folder should give no warning.